Reading a list of names from a file, one per line or NUL-separated with "-" meaning standard input, currently sits with the code that opens a run's inputs. That code is being reworked for -C. The name-list reader belongs with the other name handling, with unchanged behaviour.

Today read_names_from is declared in the inputs header, beside open_inputs and close_inputs. It reads the whole list file, splits it on '\n', or on '\0' when `null` is set, and skips empty entries. A final entry with no terminator is still kept, because the stop position falls back to the file's size. None of this depends on RunInputs. It concerns names, like name_key, so I am moving the function and its comment to the names file and header. That header needs <vector>. The source file needs the stream header, which probably declares read_whole_file.

The inputs file is also getting the -C directory handling and the OptionsProblem return from open_inputs, so pulling this out keeps that file about opening things. I still need to check every caller of read_names_from and make sure each includes the names header instead of the inputs one. Tests should confirm the behaviour has not changed. They should cover a last line without a newline, consecutive separators giving no empty names, NUL mode, and a file that cannot be read returning false with the system text filled in.